The preview fuzz harness still draws pictures of up to 2^16 pixels, so some runs take longer than they need to and fuzzing covers less ground per second. It should draw only smaller pictures, so that each run stays quick.

Today the harness reads four option bytes, then pixel bytes, and draws a dither preview only when the picture is within kMostPixelsDrawn, which is 1 << 16. Anything past what the preview is built from must be refused before a pixel is read. Drawing 65,536 pixels per input is what makes the slow runs. Lowering the cap to 1 << 14 cuts the worst case by a factor of four. Edge cases such as odd crops, tiny layouts and refused oversize sizes stay reachable, because they do not depend on large pictures.

I change only the constant and the header comment that states the limit, so the two stay in agreement. CheckPreview keeps checking that the preview has the layout's size and that the crop lies inside the picture. The refusal path is unaffected, since it is judged by size, not by the cap. I should probably check whether any seed corpus or docs assume the 2^16 figure. There is no new behaviour to pin down with a test. The existing checks still hold on the smaller inputs.